The CLI peer-result test's size cap on the networks it compares can be raised from the environment. That lets it run three full CLI invocations on very large networks, which takes minutes. The cap should be fixed so the CLI test stays fast. The larger networks are left to the engine's own peer test.

Right now largestNetworkCompared reads VORNAX_MAX_REFERENCE_NODES with std::getenv. If the variable is set and non-empty, it returns std::atoi of the value. Otherwise it returns 600. The comment says the test command raises this limit for the optimised build. So in that build this CLI-level comparison runs on the large reference networks. Each comparison here is three full runs, so the cost grows quickly, and the engine's own peer test already covers the big networks. I'm making the function return 600 unconditionally and rewriting its comment to say so.

A constant cap also drops the atoi path, which turned a non-numeric value into 0. The test command probably still exports the variable, which will now be ignored here. I need to check whether the engine test still reads it, and trim the test setup if nothing does. Nothing else in this function changes, and kNoReferences stays as it is. A test should check that references above 600 nodes are skipped even when the variable is set.